The main window only has the traffic log for showing received data. That works as a record of each block, but it cannot act as a terminal. Talking to a device that expects an interactive screen means typing into the send box and reading raw bytes in the log. I want a console view that sits where the log is and is switched on from the View windows menu. It should render incoming data as a screen and send keystrokes straight to the port. The log should stay the record of what came in. The console's UTF-8 setting should follow the log's, and Find should work inside it.

Today `MakeFeatures` builds each feature object against the window, and `BuildReceivePipeline` runs every received block through a fixed chain: the counters, then the checksum check, then `ui.edData->LogRecData`, then the plot, then the received list, then pacing. The log is the only reader that turns a block into text on screen. There is nowhere for an interactive terminal to read the same bytes or to answer them. The find feature is created and then dropped without keeping a pointer, because nothing else needs to reach it.

The console belongs inside that same pipeline, as a stage named "console" that calls `m_console->Feed(block)`. A second path off the port would make ordering between log and console uncertain. I want the console right after the log. The log stays first as the record, and anything the console's terminal sends back in reply to what it just parsed then follows that block's log line instead of coming before it. The console has to come before "received list", because that stage moves the block into `AddRecData`. After that move the block is gone, so every reader must run earlier. The comment above `BuildReceivePipeline` needs updating to give the new order and the reason for it, since that comment is the only place the order is justified.

For construction, the feature needs the window, `ui.stkLogPlace` (so its view can be a page next to the log), and `menuBar()` (so a key in the console can open the menus). It also needs the session, the bridge for `SendDone`, the menu slots, the status area for its key hint, the log for font and UTF-8, and the find feature. Find is why `new TFindCommands` now has to keep its result in a local `find`. The console is built after the log view and before capture, so `m_logView` exists when I connect `Utf8Changed` to `TConsoleCommands::SetUtf8`. That sits next to the existing connection to the instant send. `m_console` also gets a member in the header.

For Find, `TFindBar` gains `SearchOther`, which routes searches to a callback. While it is in use, the hex option is disabled, and closing the bar returns focus to that view instead of the log. Whether the console switches this on and off correctly when it is shown and hidden still needs a look in the console code itself.

Tests should pin down three things. The pipeline order should be counters, checksum, log, console, plot, received list, pacing, and the console must see the block intact before the received list takes it. Toggling UTF-8 in the log view should reach the console. Find-next while the console is shown should search the console and, on close, give focus back to it, with the hex checkbox disabled.